The settings frames now sit under ui/settings, the main window and Options menu under app/window, the shared dialogs under ui/common, and the book viewer under ui/book. The zone editor tests still include headers by the old paths, so they no longer compile. They need to build against the new layout.

This test file includes the settings frames by paths that no longer exist: "app/SettingsFrames.h", "settings/LanguageFrame.h", "settings/SettingsFrame.h" and "settings/ZoneEditorFrame.h". These headers now live under "ui/settings/". The new OptionsMenu source already includes "ui/settings/SettingsFrames.h", and ZoneEditorFrame's source includes "ui/settings/ZoneEditorFrame.h". The tests and benchmarks that go along with this are being switched to the same paths. So the fix is to rewrite those four includes, not to add forwarding headers at the old locations, which would leave two names for one file.

Headers that stayed where they were keep their paths: "settings/Setup.h", "places/ZoneEditor.h", "places/TimeZone.h", "foundation/IniStore.h" and "language/Dictionary.h". I should not move them by accident. Nothing in the tests' behaviour changes. The check is simply that this file compiles and its zone editor tests still pass. The build file's include directories probably need a look too, to make sure "ui/..." resolves from the tests target.